When an RFC 2217 device stays held by another client, and the name it sits behind has a first address that does not answer, the deadline can arrive mid-connect. Today the user then sees a connection timeout instead of the server's "device already in use" reason. The real reason should be reported.

Right now connect_and_open returns device_held only if the clock has already passed the deadline before a retry starts. Each retry spends time on the address that does not answer, so the deadline can fall inside connect_to. connect_to then prints its own timeout failure and returns NO_SOCKET. connect_and_open maps that to refused, and the earlier "held by another client" message is lost behind a message about a connection that never arrived.

I want connect_to to tell its caller whether the deadline came first. Inferring that from the clock afterward would be less exact, so timed_out becomes an out parameter. A quiet_at_deadline flag keeps connect_to from printing on a timeout when the caller is retrying after a refusal. Other failures, such as a failed lookup, still print. In connect_and_open, a retry that times out maps to device_held. A first attempt still maps to refused, with the timeout printed. The header comment has to describe both parameters. A test should pin down the exact stderr text, showing only the held message, and check that several connections were accepted before the deadline.